When the shell terminates a process it started, only that process dies. Anything it launched in the background, such as an AI tool the agent spawns or a probe that hangs, keeps running as an orphan after the agent is stopped. A launched process should be able to own its descendants, so that stopping it also ends everything it started, on POSIX as well as on Windows.

Today PosixProcess::terminate sends SIGKILL to the child's pid alone, and the spawned child stays in the shell's own process group. A `sh -c "sleep 600 & ... wait"` child therefore dies while its sleep lives on. I want an opt-in on ProcessLaunch that puts the child at the head of a new process group through posix_spawnattr_setpgroup with 0 and POSIX_SPAWN_SETPGROUP. terminate() then kills -pid. This is valid only until the child is reaped, because until then its pid is also the group id. The existing exit_code_ guard already covers that case. If killing the group fails, I fall back to killing the pid alone. Walking /proc for descendants would race and miss children that re-parented, so a process group is the simpler choice. On Windows the same option maps to a job object, and the header comment has to describe both behaviours, including that the destructor still leaves a POSIX tree alone.

The test in this file starts such a shell with the option on. It reads the grandchild's pid from a file that is written and then renamed, so it never reads a half-written file. It checks that getpgid differs from ours and that the grandchild is alive. After terminate() it expects wait() to return -1 and the grandchild eventually to end. "Ended" has to count a zombie as well. The grandchild is orphaned and gets reaped by the system's reaper, not by us, so it may still show as Z in /proc/pid/stat. I parse from the last ')' because the command name can contain parentheses.